When `--log-file` or `--alarms` names a file the run itself reads or writes, `tarno split` and `tarno undo` truncate it without warning. A mistyped command line can wipe an input BAM or its index this way. Both tools should refuse such a command line with a clear error before anything is opened, naming the clashing file, and leave that file untouched.

Today `MakeTool` builds each tarno tool from a word, a description, positional arguments, options and a `ToolRunner`, and returns a `CLI_v2::Tool`. The program entry opens the log file with `std::ios::trunc`, so a log or alarms path that matches an input, a companion file, an index or the output is emptied before the runner starts. The entry code has no way to know which files a tool will touch. The `Tool` struct is getting a `ToolFiles` member, a function from parsed `Results` to a list of paths, and the entry code can check the report names against that list. So `MakeTool` needs a `files` parameter, which it moves into the `Tool`. Split and undo pass `SplitWorkflow::RunFiles` and `UndoWorkflow::RunFiles`.

I want the listing to come from each workflow and not be guessed in the entry code. Only the workflow knows its companion and index names, and its listing must not open anything. If the listing throws, the check skips it and the runner reports the bad setting later. `files` defaults to empty, so other tools keep working and only the binary-content check applies to them. Tests should pin down that `--log-file` equal to the input, to its index or to the output is refused, that the file is left unchanged, and that a plain new log path still works.